In the Object Inspector, several kinds of property can only be edited as raw values or not at all. Colour properties and ShortCut show up as bare integers. A component's Font offers no font dialog. Collections have no editor. A menu's unnamed items component cannot be opened up to reach the items inside it. Design-time packages also have no way to register general tools for the designer. People building forms expect to pick colours, key combinations, fonts and collection items the way they would in any form designer. This should work without knowing the numeric encodings.

Today CreatePropertyEditor hands every integer-typed property to TIntegerProperty. Colours and short cuts are stored as integers on forms, so they fall into that branch, and the user types numbers. For object-valued properties, the code checks whether the held class inherits TComponent. A reference that is not a csSubComponent gets TComponentProperty, a chooser of named components. Anything else deriving from TPersistent gets TClassProperty, which only expands into sub-properties. That is why Font has nothing in its own row. It also means an unnamed, owned component such as a menu's items component is treated as a reference to pick from, though it is really a part of its holder.

I am putting the new dispatch inside the existing branches rather than registering separate editors per class. The integer branch keys on the property name. A name ending in "Color" gets TColorProperty, and "ShortCut" gets TShortCutProperty. Name matching is crude, but the metatype alone cannot tell a colour from a count. For objects, the order matters. The part check (reference, non-null value, empty Name, Owner equal to components[0]) must come before the generic TComponentProperty fallback, or the part would be caught as a reference. TCollection and TFont must be tested before the TPersistent catch-all, because they inherit from it. One edge case: the part check reads the value only from the first component, so with a multi-selection it reflects only that one. This needs the collection and graphics editor headers, and Graphics.h for TFont. Separately, I am adding RegisterDesignTool, which journals a Tool-kind entry alongside dialogs and editors. The registry then gains a DesignTools lookup, and TRegistration gets a Tool field.

Tests should pin that the Font row now has a read-only line edit with a "..." tool button, while its sub-properties still expand and edit. A colour row should get a colour editor rather than a plain integer field, and ShortCut a short-cut editor.